The test camera has no way to hold a reconnection part-way, so tests cannot reproduce a reconnect that stalls the way it would on a silent network. Tests need to block a reconnect before it answers, to check how callers behave while a reconnection hangs.

TestCamera already lets a test step into the caller's thread at several points: measureHook, copyHook, and settingHook, which runs on every setExposure and keeps the driver busy the way a slow setting does. reconnect() has no such point. It records the call, then takes stateLock and works out its answer straight away, so a test cannot hold it open. I'm adding a fourth hook on the same pattern as setSettingHook, with the setter storing the function under stateLock.

Inside reconnect(), I'll copy the hook while holding stateLock, release the lock, and only then call it. Calling it with the lock held would deadlock if the hook touched the camera, and a blocking hook would stall every other accessor. The hook runs after record("reconnect"), so a test can see the attempt logged while the reconnect is still held. It also runs before any answer is decided, so a pending reconnect size or failure is only applied once the hook returns. A test should hold the hook on a latch, check that callers stay responsive, then release it and see the reconnect finish normally.